Some source lines in the test helpers run past the project's column limit, including the signatures of RecordOver and BitmapBlock. This keeps the code out of step with the formatting applied across the rest of the project. The helpers should be reflowed to the limit without any change in behavior.

This header holds test helpers. RecordOver builds an AM_MEDIA_TYPE over a block the caller owns, so a media type can be described without copying. BitmapBlock returns a zeroed vector that fits an offset plus a BITMAPINFOHEADER and fills in that header. Both signatures sit on one long line that goes past the column limit the rest of the project now keeps to. The same reflow is happening across other sources: long initializers and string literals are wrapped, one-line function bodies are expanded, includes are reordered. This file should match.

The fix is whitespace only. Each parameter list wraps after the last parameter that still fits, and the continuation lines up under the first parameter. Names, types and bodies stay as they are, and callers such as the Describe test helper keep working. No new test is needed. The existing DescribeMediaType tests that use these helpers should build and pass exactly as before.